The descriptor budget has two gaps. The waiting and notice pools can grow past their sizes while every thread is blocked, for example on a data source that hangs. The budget counts them only at their sizes, so a grown pool can take descriptors meant for web fetches and host tests. The notices' waits on the event loop, such as sending a mail or waiting for a program, have no share of their own either. The budget should count the pools at the most they can grow to, give those waits a bounded share, and still stay within the open-file limit.

Today CheckBudgetFor sizes the local, waiting and notice pools from the spare descriptors. It computes what their threads hold: kLocalCheckDescriptors per local thread, kWaitingCheckDescriptors per waiting thread and kNoticeDescriptors per notice thread, all at the pools' plain sizes. Whatever is left is split in halves between web fetches and host tests. The waiting and notice pools are about to be built with a ceiling they may grow to when all their threads are blocked. With the plain sizes in that sum, a fully grown pool would hold descriptors already promised to fetches and host tests. The notices' waits on the loop hold up to kNoticeWaitDescriptors each, and no share covers them.

I give each of the two pools a ceiling: one thread per kWaitingCeilingShare (or kNoticeCeilingShare) spare descriptors, clamped between the pool's size and the larger of that size and kWaitingThreadCeiling (or kNoticeThreadCeiling). Using that max as the upper bound keeps std::clamp's lower bound from passing its upper when the size is already above the constant. The held sum uses the ceilings. From the rest, an eighth goes to notice waits through WithinRoom with the least and most. The rest is then reduced by what those waits hold, and std::min keeps that subtraction from going below zero. Fetches and host tests share what remains, as before. The small-engine path in PoolSizes also needs its own defaults for these fields.

The test should check, for each limit, that every ceiling is at least its pool's size and that noticeWaits is at least one. The descriptor sum, now counting ceilings and waits, must stay within the limit. The grown thread counts must stay bounded on up to 64 processors.